Truncated raw files can still produce a garbage image. A DNG laid out the way converters write it has an uncompressed RGB thumbnail in IFD0, with the JPEG preview and sensor data in SubIFDs. When such a file is cut short, decoding can return a picture made partly of undefined bytes. Any cut-off file should decode to nothing or to a correct picture, whatever the thumbnail's format and whatever the target size.

After `unpack_thumb`, LibRaw may read a thumbnail that runs a little past the end of the file and leave the missing bytes undefined. The current code guards against that only for JPEG thumbnails. It checks that `toffset` is non-negative and that `toffset + tlength` fits within `m_data.size()`, and it skips a thumbnail whose bytes start at the same place as a preview our container walk already found. All of that sits inside the `LIBRAW_THUMBNAIL_JPEG` branch. A thumbnail in any other format, such as the bitmap an RGB IFD0 thumbnail probably becomes, skips both checks. Any handling of it that follows this code could then use a half-undefined buffer or add a duplicate. I still need to look at that later handling.

I'll move the null/empty check, the bounds check and the duplicate check ahead of the format test, so they apply to every format, and keep only the JPEG-specific work (`jpegSize`, pushing a `Preview::Kind::Jpeg`) inside the branch. This is simpler than repeating the checks for each format. A test should build a converter-style DNG with a 40-wide thumbnail, a 64-wide preview and orientation 8. It should cut the file at every length, stepping by one byte while short and more coarsely after that, and decode each cut for both a small and a large target. Every result must be empty or one of the three correct pictures. The random-corruption test only counts on not crashing, so its name should say that.